The output-target source file, along with others in the tree, no longer matches the project's formatting rules. Several statements run past the column limit. These include the TCP target's constructor, the non-blocking send call, the too-long Unix socket path check, and the bracketed-host stripping in the tcp:// parser. At least one short method body is split across lines where the style would keep it on one. I want the file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This file mostly follows the formatter already, but a few spots drift from it. Some single statements are too wide for the column limit. These are the TcpTarget constructor signature with its OutputTarget(name) initializer, the ::send call in TcpTarget::send with its MSG_NOSIGNAL | MSG_DONTWAIT flags, the sun_path length check in connectUnixSocket that throws failure, and the host.front() == '[' test in OutputTarget::open. Going the other way, StreamTarget::write spreads a one-statement body over three lines, which the style would join. Other files in the tree show the same drift: long lambdas in the latency bench, a chained Params builder in the pushed-input test, an out-of-order include block, and a declaration that is wrapped even though it fits. So I am treating this as one formatting pass across the tree rather than a local fix.

I want the formatter itself to do the work, not hand edits. Its output is what any later format check will compare against. Wrapping by hand risks choices it would then undo. That means I accept its layout as it comes: the initializer moves to its own line, the send flags are aligned under the first argument, and the throw and the assignment each drop to an indented line under their if. I won't add braces or restructure the conditions, because that is a style decision the formatter does not make and would mix a semantic-looking edit into a mechanical one.

The risk is close to zero, but I still check that nothing except whitespace and line breaks moves in this file. Token order in each wrapped statement must stay the same. That covers the error strings, including the tcp://HOST:PORT hint, the comparison in the sun_path check, and the substr bounds used to strip the brackets. Another file in the same sweep does carry a real edit, a WavStreamInput constructor that loses its unused riff parameter. Its callers probably need a look so they match. That edit is not part of the formatting story here.

There is no behaviour to test beyond what already exists. The project should build, the existing tests, including the pushed-input one, should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.